When one telescope in opticdef.dat has no focal length (written as 0, or with a FocLen line of 0), korvath refuses the whole optical definition with "Could not read opticdef.dat" and exit 3. Observations that never use that telescope can no longer be designed either. What is wanted is for the file to load with a warning naming the telescope. Only the observations that use it, named in the file or taken by default, should be refused, each pointing to the line at fault. This should hold in korvath and in the designer's refresh, and every other observation should go through as before.

Today the optical definition loader treats a telescope without focal length as fatal to the file. It prints "opticdef.dat line 14: telescope without focal length; the file cannot be used: Corvalen2." and then korvath reports " ** Could not read \"opticdef.dat\"." and exits with 3. The problem is real, because a zero focal length would bring every object to the mask centre. But it belongs to one telescope, not to the whole file. Rejecting everything punishes every observation for a line most of them never touch.

My plan is to have the loader keep the telescope and remember where its focal length went missing. The load message becomes "observations that use it are refused: Corvalen2." and the decision moves to the observation. I put the check in read_obsfile, right after normalize_obs. By then Tel_scope is resolved, including the default telescope used when TELESCOPE is empty. The new judge_telescope looks up the telescope's source position through unfocused(). I still need to confirm that the loader records it and that unfocused() returns null for a sound telescope. If a position comes back, it prints " ** TELESCOPE \"Corvalen2\" has no focal length; the observation cannot use it.", then the location through where(), and sets OF_REFUSED. That is the same pattern judge_disperser already uses.

I could also do the check only in korvath's design step. But read_obsfile is probably shared with plenor's refresh (-r), and the refresh must refuse too without rewriting the .obs file. Judging at read time covers both paths with one check. Putting it before normalize_obs would miss the default telescope, so the order matters.

There are a few edge cases. The telescope can be named outright or taken by default. The zero can sit on the Telescope line itself (line 14) or on a separate FocLen line (line 15), and the location must name whichever line left it without. The refresh has to exit 2 with no " == Writing to" and leave telk301.obs identical to the sample. The loader's warning must still appear at load, and "A line of the file was refused." should show up on the refresh. Other observations such as voran01 must still be written, with no TELESCOPE complaint, through both korvath and plenor.

In this test file, the old single "Could not read" row becomes a set of Refused rows. One names the telescope and checks that "Could not read" never appears. One takes the telescope by default. One puts the zero on a FocLen line and expects line 15. One covers the refresh through PLENOR_BIN and compares the file afterwards. I keep the shared edit and messages in BLIND_TELESCOPE, BLIND_LOADED and BLIND so all the rows agree. The TakenBack suite gets the matching rows for voran01, which uses another telescope and is still designed and refreshed normally.